When a long conversion replaces a large result, or a file replaces what a pane showed, the window freezes. Freeing the old document happens in a single event on the window's thread. Before each conversion the old result is also emptied in place. The new result is then laid out by Qt in huge idle-time steps, and again after the pane's width changes, so the window stalls until each step ends. The old document should go away without blocking the window, and the new one should be laid out in small steps. Typing, scrolling and resizing should stay responsive with large texts.

Right now `convert` builds its result in a document from a local `documentLike` and passes it to `handOver`. That copies the old document's undo setting, parents the new document to the pane, detaches the old one and calls `deleteLater` on it. This only postpones the cost: the whole large document is still destroyed in one event on the GUI thread. The file-loading path and `showInPane` do the same with their own `deleteLater` calls. Before a run, `TransliterationCommands` calls `clear()` on the result pane, which empties the old document in place, another slow step. The layout comment trusts Qt to lay the result out in idle time. Qt does so in steps of 200 000 characters or more, and starts over when the width changes.

I want one shared helper for replacing a pane's document, one for disposing of an old document, and one for clearing a pane. Then the runner, `newPaneDocument`, `swapIntoPane`, `showInPane`, file loading and the transliteration command all behave the same way. `documentLike` moves out of this file so `newPaneDocument` can reuse it instead of keeping its own copy. `replaceDocument` probably hands the old document to a thread of its own and starts time-sliced idle layout, which `swapIntoPane` gets through `layOutWhenIdle`. The undo flag must still carry over. If a file fails to open or is cancelled, the pane must keep its own document.

Tests should check that a replaced result is destroyed on a thread other than the GUI thread and never emits `contentsChanged` first. They should also check that the undo setting survives, and that layout advances by fewer than 200 000 characters per event-loop pass, both at first and after a resize. For opening files, a cancelled open should leave the same document in the pane. The old document should be freed off-thread only after a later open succeeds.